The film corpus test covers most `tresk-cli film` effects, but not `--no-status-bar`. Nothing checks that this option shows up in every selected frame and leaves the rest of the demo alone. I want it in the same test as the other effects. Separately, the film and actor corpus tests each carry an identical copy of the block-to-frame-ordinal lookup, and I want one shared copy instead.

The film corpus test runs a table of `FilmCase`s. Each case has the `tresk-cli film` action arguments, the `check_film.py` action, and one field name in `ignored` that the effect is allowed to change. Adding `--no-status-bar` does not fit that shape cleanly, because dropping the status bar probably touches both a `cs` field and the configstrings. The `ignored` string is probably placed after an `--ignore` on the checker's command line, so I can write it as "cs --ignore configstrings" and update the struct comment to say two fields are allowed this way. That is cheaper than turning the member into a vector and changing every existing case. The checker needs a `nostatusbar` action, and I still need to confirm that it accepts repeated `--ignore`. The case must pin down that the effect shows in every selected frame and that nothing outside those two fields changes.

`OrdinalOfBlock` is copied verbatim in this test and in the actor corpus test. I'm moving it into the shared test helper next to `HaveReferenceDecoder`, declared in the helper header. The comment will say it returns -1 when the block holds no frame. The helper needs `<sstream>` for the `istringstream`.